The subtitle charset tests and the subtitle benchmark each carry their own private helper that re-encodes a QString into a legacy charset such as GBK or Big5 through iconv. The copies have already drifted apart. The benchmark's version sizes its output buffer at the UTF-8 length plus 16 bytes, while the test's allows four times that length. Neither checks iconv for errors. I want one shared way to produce encoded fixtures, so the benchmark and the tests build their inputs the same way and encoding bugs only need fixing once.

Right now the benchmark has a `gbk()` helper that opens an iconv handle from UTF-8 to GBK and converts into a buffer of `utf8.size() + 16` bytes. It ignores the return values of `iconv_open` and `iconv`, then truncates to whatever was written. The charset test has a near-identical `encoded(text, charset)` with a larger `utf8.size() * 4 + 4` buffer. The benchmark's margin is enough for GBK, since GBK is never longer than UTF-8 for the text it builds. Still, the two helpers have diverged for no reason. A silent conversion failure in either would just produce truncated fixture bytes, and nothing would report the cause.

I'll move this into a shared support header, `support/encoded_text.h`, exposing `vantrel::testing::encodedAs(text, charset)`. Both the benchmark and the test include it. The benchmark calls it with "GBK" both for the ASS header and for each generated block of dialogue. The test brings it in with a using-declaration and replaces every `encoded(...)` call. Both files then drop their direct `<iconv.h>` include. Keeping the charset as a parameter, rather than keeping a GBK-only wrapper, fits the test's needs: UTF-16LE/BE with a BOM, GB18030, Big5 and CP1252. The shared implementation should size its buffer generously, as the test's version did, or grow the buffer as it converts, and it should fail loudly when iconv cannot open or convert. The build setup for the support code probably also needs to list the new source and link iconv where needed. That still needs a look.

The existing charset test cases already pin the behaviour down. They round-trip every listed charset, including GB18030 characters beyond GBK, and those cases should keep passing unchanged. The benchmark's effectHeavyAss output should remain GBK bytes cut at the last newline.